When a grid is copied to the clipboard as text, every cell goes through GBK on the way. Anything GBK cannot hold, such as Hangul, emoji, accented Latin letters or CJK Extension B, comes out as '?' with no warning. The clipboard can carry Unicode text, so this loss is needless. The clipboard's text should keep every character of the grid, with only a NUL replaced so the text is not cut short. The 8-bit exports (tab text and CSV) should keep writing GBK, but they should count the cells that lost characters so the user can be told.

Today the tab-text exporter builds each cell as a fresh AnsiString. CellBytes calls ExportTextBytes, which gives GBK with '?' for NUL and for anything outside GBK. It then hands the result to an anonymous-namespace Quoted helper when the cell holds a TAB, CR or LF or opens with a double quote. Quoted rebuilds the string a byte at a time and doubles the inner quotes. CSV overrides CellBytes to always quote. Encoding and formatting are fused in one const method returning a string, so nothing can count losses and a subclass cannot swap the encoding.

I want the encoding step on its own. A virtual EncodeCell fills a caller-owned buffer. In the base class it calls the exporter's new CellTextBytes, which also feeds LostTextCells. A Unicode subclass, TDBGridEhExportAsUnicodeText, just copies the UTF-8 String into the buffer and turns each NUL into '?', because clipboard text stops at its first NUL. WriteCell replaces CellBytes. It encodes into a member cell_ buffer and reuses that buffer across cells, so there is no allocation per cell. It then decides whether to quote with exactly the same TAB, CR, LF and leading-quote rule as before. CSV's WriteCell always quotes.

I could instead have kept CellBytes and added only an encoding hook. But CellBytes is const, and counting lost cells mutates the exporter. Writing straight to the output through WriteBytes also avoids building and copying a second, quoted string.

WriteQuoted becomes a protected member, because it needs WriteBytes and WriteByte. Rather than appending byte by byte, it searches for each '"' with find. It writes the run up to and including the quote, then one more quote, and finally the tail and the closing quote. The byte scan is still valid for UTF-8, since bytes of a multi-byte UTF-8 sequence are all 0x80 or above and never equal '"', the same as in GBK. I need to update the comment to say so.

Edge cases: an empty cell writes nothing in tab text and two quotes in CSV. A cell that is only a quote starts with '"', so it is quoted and doubled. NUL handling in the Unicode path works on bytes, and a NUL byte cannot be part of a UTF-8 multi-byte sequence, so replacing it is harmless. The Unicode exporter never calls CellTextBytes, so its loss count stays at zero, as the header promises for Unicode formats. The titles, data cells and footer cells each switch to WriteCell. The callers that pick the clipboard's text format probably need to move to the new Unicode class, and that still needs a look. The header needs the new declarations and the cell_ member.

A test should export a table mixing Hangul, emoji, accented Latin, Extension B and Chinese, plus the euro sign, which code page 936 writes as 0x80. It should check that the Unicode text reads back exactly with a loss count of zero. Tab text and CSV should read back with '?' where GBK has no code and report the right number of lost cells. The other formats should be checked alongside them through independent readers.